The prayer calculation method group has one radio button for every method in the core's table. The table now holds more methods than that, such as Kemenag for Indonesia and Diyanet for Turkey, and cities like Jakarta and Istanbul use them. The group has a fixed place and size on the form, so it cannot take a button for each. Without one, a city's method cannot be shown or chosen at all. I want every method in the table to be selectable and shown for each city, from the keyboard too, without moving or growing the group.

Today BuildMethods makes one caption for each row of CalcMethods() and puts them all in rgCalcMethod, a three-column TRadioGroup fixed at 154, 426 by 495 by 62. The window and its tests treat the group's ItemIndex as the method index. cityValues compares ItemIndex to city->CalcMethod, and the settings text takes the checked button's caption. Once the table grows past what fits, the extra buttons overflow the group. Keeping ItemIndex equal to the method index then stops being possible.

I will keep the first five methods as buttons, set by ButtonMethods, and add a sixth item "Other:" at OtherMethodItem. A QComboBox, cbOtherMethod, holds every remaining row with its method index as item data. The group's box has no room for the list, so BuildFooter places it under the group. It runs from the end of the program's label to the group's right edge. A closed box that narrow would clip captions, so I widen its open view to the longest caption and give each item a tooltip. I could instead make the group taller or add columns, but that moves the whole layout and breaks again with the next method. A single list scales with the table and leaves the form alone.

Now that ItemIndex is no longer the method, I need one place that reads the method and one that shows it. CalcMethodIndex() returns the button index, or the combo's data when "Other:" is checked. ShowCalcMethod(method) checks the button or sets "Other:" plus the list entry. ReadSettings, the city selection path and WindowSettingsText all go through these. The settings text then prints the method's own caption from CalcMethods(), and "none" for an index out of range, rather than the "Other:" label.

There are edge cases. Choosing an entry in the list must check "Other:" and recompute once, not twice. Setting the radio item from inside cbOtherMethodChange must not fire a second refresh through rgCalcMethodClick. ShowCalcMethod during a city load must not recompute on its own either. Checking "Other:" takes whatever the list currently holds. Keyboard order also changes: the combo comes right after the calculation items and before rgJuristic in SetKeyboardOrder. Arrow keys in the group now wrap through six buttons, and Backtab from the list returns to the checked button, "Other:".

The tests need to cover all of this. Two new cityValues rows, Jakarta (68) and Istanbul (33), exercise methods under "Other:". For them ItemIndex must be OtherMethodItem and the combo's text must be the method's caption; every city must also agree on CalcMethodIndex(). The Middle East selection test used to expect button 0. It should compare against that city's own CalcMethod, because the method now follows the city's country.

In the keyboard walk, Down then Right reaches Button(5) before wrapping to 0, and Up and Left walk back. The step helper's "arrow" flag must exclude Backtab as well as Tab, since neither should count as a change. The walk Tabs from Button(3) into cbOtherMethod and presses Down twice. Each press must add exactly one refresh, leave ItemIndex at OtherMethodItem, and move CalcMethodIndex and ReadSettings().CalcMethod to ButtonMethods + 1, then + 2. After that, Backtab returns to Button(5) and Tab from the list reaches rgJuristic's first button. The focus-order list also gains cbOtherMethod after the calculation group's checked item.